The shared TV test-record helper builds records that carry no rise-time limit, although a stored TV test's parameters include one. Tests that display stored records are starting to check each stored parameter against its field, so the helper's records should carry a complete, plausible parameter set.

Today tvTest fills a StoredTest with formation voltage, test current, delay time, rise time, TV value and characteristic, the boiling flag, tester and date. It has no 升压时间指标, the rise-time limit. showStoredRecord is about to collect the stored values a field refuses and name them to the operator in a message once the record shows. A fixture that leaves out a parameter real records carry probably means any test displaying a tvTest record skips that field. It could also see a result that depends on how a missing key is treated, which I still need to check in displayRecord.

The simplest fix is to give the helper a rise-time limit of 150. I expect that value to be accepted by the field, but I still need to confirm it against the field's range. Tests that need an odd value can still override a single entry, as the new history test does with 12.5 on longTvTest. The header comment should now mention "its other parameters". Existing tests that compare the helper's values or field contents need a look, because the new entry could shift what they expect.